The data file fuzz harness is harder to read than it needs to be. Its opening comment takes four lines to describe what the target checks, and the note on measurement files is wordier than necessary. It also checks completeCount's range, which the record-by-record tally later in the harness probably already pins down. I want it trimmed so it reads quickly while still guarding the same properties.

Today the harness does three things. It parses the bytes in one block and in blocks of 1 to 16 bytes and requires the same result. It requires that the measurement reader either agrees on the convention or refuses at a line. On success it checks the record bound, that dataMin and dataMax come as a pair and are ordered, and that completeCount lies between 0 and the number of records. After that it starts a tally, int complete = 0, over the records. That tally is probably compared against completeCount. If so, the range check adds nothing: a count of complete records can be neither negative nor more than records.size(). I need to confirm the comparison really is an equality before I drop the range check. If the loop only accumulates or compares loosely, the bound still earns its place.

I keep every other require as it is. For the comments, a two-line header covers the whole idea: input is refused at a line or read to a self-consistent file, and reading is the same in one block as in small ones. The measurement note can say in one line that shared fields mean a shared convention. The surrounding tests get the same kind of tidying. Afterwards the fuzzer should still run clean over its corpus, including the empty input, where no records means a complete count of zero.